When a password is remembered or recovered without an explicit key, the default scramble key comes from the running process's own home folder, not from the home the session or command works on. A login dialog or a command-line unscramble aimed at another home therefore uses the wrong key. The default key should always come from the home in use.

Today key_bytes handles an empty key by building Settings(home_folder()) and reading setting::default_scramble_key. If that is also empty it falls back to a hard-coded string. That hidden lookup ties scramble() and unscramble() to the process's own home. The login dialog passes m_dm.settings().value(setting::login_scramble_key) straight through, so when that value is empty the default is read from a different home than the dm's. The command-line tool running with --home has the same problem. I want the caller to resolve the key against the settings it actually holds. So I'm adding a small scramble_key(settings, key) that returns key, or the session's default when key is empty. key_bytes then only falls back to the built-in setting::default_scramble_key.fallback.

In TForm10 both the constructor's unscramble and the two ini.write calls in login() go through scramble_key(m_dm.settings(), …). The command-line tool probably needs the same treatment. A test should write default_scramble_key into a temporary home and scramble "hello" with that key. It should then check that the tool's unscramble with --home gives it back, both without and with the explicit key. Since several tests already start the tool, their copies of the process runner can move into one shared helper.